When a session is saved and reopened, the plugin only remembers which factory program was chosen. If the sound came from one of the user's own presets, the preset bar cannot show that preset's name after reload, nor whether the sound was edited since it was loaded. The name of the user preset the sound came from, and whether it has been edited, should be stored with the host session and restored with it. Names that look like numbers, such as "Inf" or "1e999 Hall", must survive. Older sessions must load as before, and names the preset store could never have written should be dropped.

Right now getStateInformation copies the parameter tree under stateLock and adds two attributes to the XML root: the current program index and whether a program is selected. setStateInformation reads those two back, strips them from the XML so they never reach the parameter tree, converts the retired decay slope and calls replaceState. Nothing records a user preset, so when the preset bar loads a user file and the host saves the session, the reload falls back to whatever program index the state carried. The edited marker is also lost.

I want the processor itself to track the choice: a user preset name, plus a flag saying whether any parameter changed since. A small PresetChoice object owned by the processor fits. It registers as a listener on every ranged parameter in its constructor and unregisters in its destructor. The name is a juce::String, so it sits behind a CriticalSection. The edited flag is an atomic, because parameter callbacks can arrive from the audio thread and should probably only need a store. The bar reports a load or save through chooseUserPreset on the message thread. A non-empty name clears programSelected, since the sound now belongs to that preset and not to the program index its file happened to carry. setCurrentProgram clears the edited flag but keeps the name, because hosts call it on their own and the bar should keep showing the preset then.

For persistence I follow the existing pattern and add two more root attributes: the preset name and a "1"/"0" modified flag. They are read inside the same locked block as the parameters, so a state set meanwhile cannot mix in its own values. On load I read them, then remove all four attributes in one loop, so none of them leaks into the parameter tree. Order matters here. replaceState fires parameter listeners, which would mark the sound as edited, so I call presetChoice.set only after replaceState and the program stores. That way the saved flag wins.

The stored name is user text, so it needs checking. Running it through vexo_ui::PresetStore::sanitizeName and dropping it when the result differs rejects anything the store could never have written: separators, leading spaces, leading dots, doubled spaces, or names over the store's length limit. States from before this change have no name attribute and end up with an empty name, which is what they meant. A missing modified attribute reads as not modified. One more problem: stateTreeAllFinite rejects any property text that reads as a non-finite or huge number, and the name probably reaches that check while it is still a root attribute. "Inf", "NaN" and "1e999 Hall" would then reject the whole state. So I exempt that one property name from the finiteness check and keep every other limit on it. The property name becomes a shared constant in the hardening header, so both places spell it the same way.

PresetChoice also offers rename, for a user renaming the file, which updates the name without touching the flag.

Tests should pin down a round trip of name and flag: number-like names, punctuation and non-ASCII characters, and the empty name both edited and unedited. After reload the name must not remain as a property of the parameter state, and programSelected must be true only when the name is empty. Old and odd attribute sets need cases too, including names of exactly 128 and 129 characters and the sanitizer's rejections, while the program and parameters still load. Finally, only real user edits should set the flag, not a program change, a preset load or a state load.